The JPEG damage tests only ever write the slice's compressed stream as a single fragment. Real files often split one frame across many fragments, and the pixel read is meant to join them. The tests need to cover damaged and cut streams spread over several fragments, so that multi-fragment reading is exercised.

The test helpers can read the slice's JPEG stream and write it back with replaceJpegStream, but only as one fragment. That means the damage tests never reach the case where the reader has to join several fragments before decoding. I want a helper that rewrites the pixel data as a DcmPixelSequence: a Basic Offset Table item comes first, built from the given offsets as little-endian 32-bit values or left empty when none are given, and one DcmPixelItem follows for each fragment. A fragment of odd length gets a zero byte added, because fragments must be of even length. The file is saved in its original transfer syntax. I am adding a separate fragmentsOf helper that cuts a stream into fixed-size pieces with a shorter last one, so callers don't have to split bytes by hand.

In the damage test I am adding a replaceStream wrapper and a fragmentBytes parameter to writeDamagedSeries. Every damage case then runs twice, once as a whole stream and once in 128-byte fragments. The test should check that the reason, the images read and the warnings come out the same either way.